Store operations are tied together through one enum and one large switch that builds every method. Each store module then defines its class by calling a generic definition routine in loops over enum values, with connect and the SQL builder methods wired in by separate calls. Adding or changing an operation means touching the enum, the switch and every module. I want each operation to be a self-contained description that stores list in definition order, so that the shared helpers in this file keep working with that scheme.

In this file the helpers decide whether an object still uses the store's own implementation of an operation by calling detail::own with an enum value: store::Op::ProcessValueBeforeInsert in prepared_row, insert_row and update_values_unseen, and store::Op::Execute in run_built. When it is the store's own method, the call goes straight to the native code, such as store::execute. Otherwise it dispatches through the Python method name, for example call_method_spread with names().execute.

The enum and the def_operation switch are going away. Each operation becomes a py::Operation object, and the stores list them in a kOperations array. Methods are registered with register_own against the Operation and the StoreModule. So detail::own has to identify the operation by that object, probably by reference to store::kProcessValueBeforeInsert and store::kExecute, and not by enum value. I will keep the method-name argument as it is, sn().process_value and names().execute, so the fallback for subclasses that override the method stays the same. I am not wrapping the enum in a compatibility layer, because keeping two ways to name an operation would defeat the point of the change.

The behaviour here must not change. A test should check that a subclass overriding process_value_before_insert or execute still has its override called by insert, update and built-statement execution. It should also check that an unmodified store still takes the direct native path, so row_copy for inserts and store::execute for built statements.